A freshly made simulated world treats all three permissions (Accessibility, Input Monitoring, Screen Recording) the same way. That does not match the Mac that Gridmere's user actually has. On that Mac, Accessibility and Input Monitoring are allowed because Gridmere needs them to work. Screen Recording is allowed by nobody until someone grants it, so other applications' window-list records come without names.

The simulator's defaults should match that Mac, so tests and benchmarks see the realistic case unless they opt in. The window-list tests should pin the default down and state outright when they rely on names.

Right now the World constructor loops over the three permissions and gives each the same default PermissionState{}. I want a fresh World to grant Accessibility and Input Monitoring and to leave Screen Recording off. The window list would then return names only for Gridmere's own windows. That follows the rule the existing test WithoutScreenRecordingOnlyOwnWindowsHaveNames already checks, where the name appears only once Screen Recording is both granted and in effect through launchOwnProcess.

In this test file, the WindowListTest fixture reads record contents, names included. Once the default flips, it has to opt in: it calls grant(Permission::screenRecording) and then launchOwnProcess, because a grant only takes effect from Gridmere's launch. I keep the opt-in in the fixture rather than in every test, since nearly all of them expect names. The one test that is about the missing permission takes it away again. I still need to check that it revokes and relaunches correctly, now that the fixture starts from a granted state.

I also want a standalone test of the defaults that bypasses the fixture and builds a plain World. It opens a Notes window and a panel owned by world.ownPid(), checks the three granted() flags, then lists the on-screen windows. I collect the names as optional strings so that a name that should be absent, and a name that should be present, both fail clearly. The expected order is front to back: "Panel" first, because it was opened last, then the other window with no name.

Elsewhere, the benchmarks that count on names need the same explicit grant. The World constructor change also gives Gridmere's own process zero answer latency, which these window-list tests are not about.